Warnings from the make tool only go to standard error, and the exit status stays the same, so a script or CI job cannot tell a clean build from a noisy one. Give users a way to make any warning fail the run with status 1, while the build itself behaves exactly as it does today. A mistyped long option should also be reported as an error instead of being quietly skipped.

Today the usage text says that options start with "-" or "/", are told apart by their second character with letter case ignored, and that unknown ones get a note on standard error and are otherwise ignored. That also covers long options starting with "--". The only long options listed are things like --progress, --directory and --help, and none of them changes the exit status because of warnings. I am adding --strict. The build should still run as it would have. Only at the end, if any warning was printed, it exits with status 1. I don't want strict mode to stop at the first warning, because then a strict build could behave differently from a normal one.

The warning sites probably need to share a counter or flag, so that strict mode can check it just before exiting. It may also be wise to make an unknown option that begins with "--" an error. Someone who types a long option wrong, or tries --strict on an older build, should be told, rather than having the run quietly continue. Single-dash and slash unknowns keep the old note-and-ignore behaviour. Tests should check three things: a run with a warning exits 1 under --strict but not without it, the targets come out the same either way, and a bogus "--x" is rejected.